Screens opened through the navigator cannot be told anything when they open. The replay screen has no way to learn which record was chosen in the record list. The help screen has no way to learn which topic it was asked for. Each screen has to fall back on shared state or guess. Callers should be able to pass that context along when they ask for a screen, and the screen should receive it when it is built. Calls that pass nothing should keep working as they do now.

Right now ScreenRegistry::create looks up the entry for a ScreenId and calls its factory with only the registry as the Navigator. Both show and showBeside go through create, so nothing a caller knows reaches the new screen. I'll give show, showBeside and create a const Handover& parameter and pass it straight into the factory. The Factory signature then takes the Navigator and the Handover. In the header the handover defaults to empty, so existing calls still compile.

I'm choosing a value handed through the factory over adding more fields to SharedState. That way each screen gets only what it was opened with. showBeside has one edge case: if the screen is already open, it is only brought to the front, and the new handover is dropped. The help screen therefore keeps its first topic, and the header comment should say so. Every factory registration, the test fakes and the benchmark's NoNavigation must move to the new signature. Tests should pin down two things: that a given handover reaches the factory, and that an empty default still creates the screen.